The test sources do not follow the project's agreed code formatting. Includes are out of sorted order. Some calls are wrapped early even though they fit on one line. Others run past the line limit. Lambda arguments to addObserver are indented by hand in a way the formatter would not produce. Struct braces are inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the workspace test file, and the other test files, brought into line with the formatter's output, with no change to what any test does.

The workspace test file is correct as code, but its layout has drifted from what the project's formatter produces. The include block lists ApplicationWatcher.h before FileManager.h, which breaks alphabetical order. Several statements are split across two lines even though they fit within the line limit once joined. These include the addApplication call in bundleLookup, the RunningApplication initializer for safari, and the QCOMPARE on NSApplicationName. The range-for over the four bundled image names goes the other way: it is a single line that is too long. The lambdas passed to NotificationCenter::workspaceCenter().addObserver sit on a continuation line with a fixed, shallow indent instead of aligning under the opening parenthesis.

The cause is simply that these files were written or edited by hand without the formatter being run afterwards. Because the same drift shows up across other test files, I am treating this as one pass that brings the tests to the formatter's exact output. The other issues there are struct braces on the same line, QTest::newRow chains wrapped in odd places, and include order. Piecemeal manual touch-ups would not do the job. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, and the noise would keep landing in unrelated reviews. Accepting the tool's output wholesale is the only way to make the files stable under it.

For this file the concrete decisions all come from the formatter's rules. Includes are sorted. Joined lines stay on one line when they fit. Lines that are too long break where the formatter chooses. The bundled-images loop breaks after the colon, so the initializer list starts on its own line. The Inner addApplication check in bundleLookupMisses breaks before the trailing .isEmpty() member call. The addObserver lambdas align with the first argument after the opening parenthesis. The last QCOMPARE on NSApplicationPath in noticesFromSource keeps its wrap because it still does not fit. I am not going to fight any of these choices, even where a hand layout might read slightly better, because a manual override would just be undone next time.

The edge case that matters is semantic drift. Reordering includes can in principle change behaviour if one header silently relied on another being included first. FileManager.h and ApplicationWatcher.h should each be self-contained, but that is worth a build to confirm. Every other edit is whitespace and line breaks inside expressions, lambda bodies and initializer lists. None of it touches tokens, so test logic, timeouts such as the 10000 ms QTRY waits, and the compared values stay identical.

Nothing beyond formatting needs to change. There are no API renames and no test data edits. The other test files get the same treatment in the same pass so the whole test tree is consistent. The formatter configuration itself probably already encodes these rules, since the output is uniform across files, but it is worth a look to make sure the file in use is the one everyone else runs.

No new test is needed, because behaviour does not change. What I want to pin down is that the existing suites still build and pass unchanged, bundleLookup, bundleLookupMisses, bundledImages, realProcessIsRunningAndNoticed and noticesFromSource included. I also want a formatter dry run over the test sources to report no further differences. That second check is the real acceptance criterion: after this, running the formatter should be a no-op.